LLM configs saved by older versions, which predate the embedding and image roles, break the embedding role. The key falls back to the chat key, but the salt and nonce come from the empty embedding columns, so the key cannot be read back. These rows should read cleanly, with the embedding key, salt and nonce all taken from the chat role. Creating and activating a config should also stop throwing from the pool or a half-open transaction. They should return errors that name the failing step and stay correct when other writers are busy.

The column list in kColumns fills in missing embedding fields with their chat counterparts. The key uses COALESCE(embed_api_key, api_key), and the salt and nonce are coalesced the same way, each on its own. The trouble is that rows from older versions do not hold NULL in embed_api_key_salt and embed_api_key_nonce. They hold the columns' empty defaults. COALESCE passes an empty value through, so such a row gets the chat key paired with an empty salt and nonce, and decrypting the embedding key fails.

I want the salt and nonce to follow the key's source, not each decide for itself. So I'll make both CASE WHEN embed_api_key IS NULL THEN the chat column ELSE the embedding column. The image columns already use NULLIF(..., '') on every field, and I could copy that here. But each field would still choose its source alone: a row with an embedding key and an empty salt could end up mixing sources again. Tying all three to the one NULL test on the key keeps them together. I'll add a comment near kColumns explaining why.

The second part is in create and activate. Each one takes a connection with pool_->acquire() inside a try block and opens a plain SQLite::Transaction. Any exception then turns into one generic message, "insert llm config: " or "activate llm config: ". A deferred transaction starts as a reader and only upgrades at the first UPDATE, so with another writer active it can probably hit a busy error partway through. I'll lease the connection with try_acquire, which returns a result I can wrap as the "begin ... tx: " error. Then I open the transaction as IMMEDIATE, so the write lock is taken at the start. Each statement runs through db::step from db/step.hpp, which probably catches the SQLite exception and adds the given prefix. Each failure then says whether begin, deactivate, insert, activate or commit went wrong. The transaction sits in a std::optional so it can be created inside a step and committed in a later one.

In activate there is one edge case: an unknown id. The UPDATE that sets active = 1 matches no rows. I record that in a flag from inside the step, return kConfigNotFound, and never commit. The optional's destructor rolls the transaction back, so the "active = 0" for every row is undone and the previous config stays active, as it does today. In create, any failed step leaves the transaction uncommitted in the same way, so nothing is half-inserted and no config is left deactivated.

db::step and try_acquire need a check to confirm they behave as I assume: Status-returning, catching std::exception, lease dereferencing to SQLite::Database. Other repos that use the old acquire-and-catch pattern may want the same treatment, but that is not needed here.

Tests should cover a row written the old way: embed_api_key NULL, empty embedding salt and nonce. Reading it back should give the chat key together with the chat salt and nonce, and it should decrypt. A row with its own embedding key should keep its own salt and nonce. Activating a missing id should return kConfigNotFound and leave the earlier config active. Create should leave exactly one active config. If a step can be made to fail, the returned error should carry that step's prefix.